Test helpers find the build and source folders by reading KELPMERE_BINARY_DIR and KELPMERE_SOURCE_DIR from the environment before falling back to paths the build supplies. A stale or stray variable in a developer's shell or CI can send tests to the wrong tree. Tests should always use the folders of the build that compiled them.

In this header, EnvFolder reads an environment variable and uses it when it is set and non-empty, otherwise the compiled-in fallback. PackedSkinFolder and the loose-skin folder's constructor both go through it, so KELPMERE_BINARY_DIR and KELPMERE_SOURCE_DIR can redirect where the packed skin archive and the source skin XML files are looked up. Other tests follow the same pattern in different ways. Some test an empty value, some do not. Two fall back to the parent of the current working directory, which depends on where ctest launches the test. The result is an override nobody relies on that also makes failures hard to reproduce. I drop the override entirely rather than tightening its checks, and build the paths straight from KELPMERE_TEST_BINARY_DIR and KELPMERE_TEST_SOURCE_DIR. With no callers left, EnvFolder goes away.

The other test files get the same change. Their BinaryDir and SamplesFolder functions use those same macros now, so KELPMERE_FALLBACK_SOURCE_DIR probably becomes unused, and the build files need a look to make sure every test target defines both macros. The CTest setup may also still export the variables and could be cleaned up. A test should show that the skin folder still resolves with KELPMERE_BINARY_DIR set to a bogus path.